Several test files and the code table file no longer match the project's automatic formatting. Trailing comments are lined up by hand with extra spaces. Some assertions with a streamed failure message run past the line limit. Case tables are packed several entries per line with alignment that has drifted. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work and makes reviews harder. The wanted outcome is that these files are exactly what the formatter produces, with every test case, table entry, value and comment kept as it is.

Right now the output-row tests in ConfigWindowTest are laid out by hand. In OutputRowsWriteTheirEntriesByCoding, the trailing comments after cases such as {44, "0.25", 0, 2} and {107, "256", 0, 256} are padded so they line up in a column. The EXPECT_EQ on link.calls.size() carries its "no row of these tabs re-reads the scaling" message on the same line, and that line is too long. OutputRowsShowRegisterValuesByCoding packs up to four cases per line with uneven spacing. The check in ACodeWithoutTextLeavesTheLabel is over-long. The texts table in OutputRowsOpenWithTheirDesignTexts is aligned, but not the way the formatter would align it. None of this is wrong in behaviour. It simply differs from what the formatter emits.

The cause is that these blocks were tidied by eye and never run through the formatter. The same drift exists elsewhere: in the read-cycle tests, around the QMetaObject::invokeMethod calls and the selector-row case table; in the Codings tests, around the Selectors constants and the designated-initialiser ConfigRow; and in the code-list table for the retransmit and alarm-type entries. I want to fix all of them together, so that the next format run over the tree is clean.

I'll run the formatter over each file and take its output as it comes, rather than hand-adjusting toward a layout I like. One alternative is to fence the case tables with format-off markers and keep the hand alignment. That would leave regions the tooling can't check, and the next edit to those tables would drift again. Another alternative is to fix only the over-long lines by hand. That doesn't make the files formatter-clean, so the noise would come back. Accepting the tool's choices means some tables get longer. For example, OutputRowsShowRegisterValuesByCoding ends up one case per line, probably because the entry with a trailing comment stops the formatter from bin-packing the initialiser. That is a fair trade for a stable layout.

There are a few edge cases to watch. The tables hold UTF-8 Chinese strings such as "可控硅" and "PV值（PV1-PV2）". The formatter's column alignment of these may look uneven in an editor that draws wide characters at double width. That is cosmetic, and I won't fight it. I need to be sure the formatter doesn't split or re-encode any string literal. I also need to be sure every comment stays attached to the same case: "2.5 after the single step, to the even 2" has to stay on {44, "0.25", 0, 2}, and "above 32767 at the controller" has to stay on {96, -25536, ...}. Reflowing a comment onto the wrong row would mislead later readers even though it changes nothing at run time.

Nothing besides layout should change. Every case keeps its index, entry, register value and expected text, in the same order. The streamed failure messages keep their wording and only move to a continuation line. The alarm-type and retransmit code lists keep the same entries and texts in the same order, so the shown labels can't shift. The edits to the other files are the same kind of reflow and need the same check that content is untouched.

No new test is needed, because behaviour doesn't move. What pins this down is that the existing suite passes unchanged, with the same cases and the same assertion messages. A further format run over these files should also report no differences. A quick read of each reflowed table against its old content, entry by entry, confirms that nothing was dropped or reordered along the way.